On the main window's home page, the Backup and Restore buttons are drawn but do nothing when clicked. The two separator images under the header, Image10 and Image17, should also start a backup, but they do nothing too. Users have no way to save their progress database to a file or load it back from the home page. Clicking Backup, or either of those two images, should open the backup dialog. Clicking Restore should open the restore dialog. After a restore, the lists on the main window should show the data from the restored file, not stale rows.

Right now buildHomePage creates Image1, Image12, Image10 and Image17 through homeButton and throws the returned pointers away. Nothing connects to their clicked signals. Image14, Image15 and the others are kept in locals and wired to lambdas. These four are just decorations that happen to be buttons. TFrm_Main also has no reference to a backup or restore window. Startup builds the data module and the search and date windows, but not the file dialogs.

I'll follow the pattern attachDateWindow already uses. Startup constructs TFrm_data_bak and TFrm_data_huiF with the shared Dm_Sqlite_ and Frm_Main_ as parent, so the main window owns them, and keeps QPointers to them for its accessors. It then hands them to the main window through a new attachFileWindows. TFrm_Main stores them as nullable members. Constructing the dialogs inside TFrm_Main would be the other option. I'm not taking it, because the main window doesn't create its peer windows elsewhere, and Startup is where the data module is in scope. The header needs forward declarations, the two members, the attach method and two private slots. The source file includes the two dialog headers.

The wiring is simple. Image1, Image10 and Image17 all connect to runBackupWindow, and Image12 connects to runRestoreWindow. Each slot checks for a null pointer first, so a main window that was never given the dialogs still works, for example in tests. Each then calls exec so the dialog is modal.

Restore is the harder case. Replacing the database file probably leaves the data module's queries reopened against new contents. Any QueryTreeView on the main window would keep showing the old rows. After exec returns, I walk findChildren<QueryTreeView*>() and reload every tree whose query() is non-null and open. Skipping closed or missing queries avoids reloading panels that were never populated. I reload even if the user cancelled the dialog. That is harmless, and I'm not sure the restore dialog's exec result reliably tells whether a restore happened. Backup doesn't change the data, so it needs no refresh.

Tests should check five things. Clicking Image1, Image10 and Image17 each opens the backup dialog. Clicking Image12 opens the restore dialog. Clicking any of them with no windows attached does nothing and doesn't crash. After a restore, an open tree shows the rows from the restored file. Startup's Frm_data_bak() and Frm_data_huiF() accessors should return non-null after start().